When a screen sends a request with a body (a POST or a custom verb) and then builds its views, the request is not sent until that work is finished and the event loop turns. The request should go out as soon as it is made, so screens that load data get their answers sooner.

Today `start` wraps the body in a `OneShotBody`, passes it to `sendCustomRequest` on the shared access manager, parents the device to the reply and returns. For an exchange with a body, the access manager starts the work through a queued call on the next event loop turn. A controller that calls `start` and then spends time creating widgets in the same turn holds the request back until it is done. I want the start to happen right away without changing when callers see signals.

My plan is to deliver only the meta-call events queued for the reply, using `QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall)` right after `setParent`. That hands the start to the transfer thread at once. Replies still come back through the loop, so no signal fires before `start` returns and callers can still connect afterwards. Draining all posted events would be broader and could re-enter the caller, so I keep it narrow. I need to include `QCoreApplication`. A test should show that a body request leaves before the screen finishes building, and that `finished` is never emitted synchronously.